`zorview --verify` can exit 0 on a delivery whose file failed its DTD and was only read as well-formed XML. The report does not say this either. Such a delivery should not count as clean: the report should state it, and the exit status should say faults were found. The dump should also show which answer each recorded question received.

Today DumpHost records every box, status message and question in order. It answers the media question Cancel and the "load without validation" question Yes. Nothing keeps track of the fact that it said Yes, so Verify has no way to know. Verify writes the host's messages to err, writes the entries, and decides the exit status on result.clean alone. A delivery read past a failed validation therefore passes as clean. I could match the question text among the recorded Code page 932 messages instead, but that ties the result to a message string. Instead I'll give the host a flag, readWithoutValidation_. It is set only where it answers Yes to that question, not for the media question, and ReadWithoutValidation() exposes it. The question handler still needs a look for where to set it. While I'm there, each recorded question should be followed by the answer taken.

Verify then writes a line saying the file was read as well-formed XML after its DTD check failed. It returns kExitFailed unless the result is clean and the flag is unset. Messages written to err go through OneLine so that multi-line boxes stay on one line. Tests should pin down three things: a DTD-failing delivery reports that line and exits 1, a valid delivery still exits 0, and the dump shows the answer after each question.